Rendering gets slow on charts with many gogo spans. Each measure's gogo bands take time that grows with the number of spans opened earlier in the chart, not with the spans that actually cross that measure. Spans that are opened and never closed are worse: every later measure draws one full band per open span, one after another. Large generated charts should render in time close to linear in their size. The picture must stay pixel-for-pixel the same, and the gogo pieces the renderer reports for a measure must still match what it draws.

Today forEachGogoPiece works on one measure at a time. It runs find_if from the start of document.gogoSpans to the first span whose upper() is past the measure's start, then scans on to the first span whose lower() reaches the measure's end. Between those two points it skips nested spans that lie wholly outside the measure and visits the rest, clipped. Because the first search always starts at index zero, and because a span left open pins the first point at that span for the rest of the chart, the work per measure grows with everything opened so far. Over all measures that is quadratic. drawGogoBands and gogoPieces both go through this path.

The spans are stored in the order they were opened, so their lower bounds only go up. Measures are drawn in increasing order. That allows a sweep. I keep an index of the next span not yet reached, and a list of live indices. For each measure I move every span whose lower() is before the measure's end into the live list, then erase any live span whose upper() is at or before the measure's start. A span that ended before this measure cannot overlap any later one, so dropping it is final. Each span enters the list once and leaves it at most once. The per-measure cost is then just the spans that really cross the measure. The live list keeps insertion order, so pieces still come out in opening order, the same order the old loop visited them. I'll wrap this in a small GogoSweep class in an anonymous namespace that holds a reference to the spans. drawMeasures will create one and pass it to drawGogoBands for every measure. The end bound keeps the existing guard: for the last possible measure number it uses kChartEnd, so measure + 1 never overflows.

gogoPieces is a query for a single measure, and it should report exactly what drawing produces. So it builds its own sweep and runs it over the placed measures before the requested one, capped at places.size(), discarding those pieces, then collects the pieces for the asked measure. That replays what drawing does. If the measure is past the placed ones, the sweep still gives the right answer, because spans are only pulled in by their lower bound and dropped by their upper bound.

The second cost is many open spans stacking on one measure. Each open span gives a piece covering the whole measure, and each becomes a separate full-width blit. I'll compute each piece's destination rectangle as before. When consecutive pieces produce the same rectangle, I count them and issue one drawSprite with that count. This relies on drawSprite gaining a times argument, passed through to blitScaled, which draws the sprite that many times over itself more cheaply. I only merge adjacent equal rectangles. Merging non-adjacent ones would change the compositing order of translucent pixels. The pending rectangle has to be flushed after the visit ends.

The new code also needs the optional header and std::erase_if. drawGogoBands no longer needs the document, only the sweep.

Two tests should pin this down. The first generates random charts, opening and closing spans at a cursor that only moves forward, as a real chart would. For every measure it compares gogoPieces against a brute-force filter over all spans, clipped, in opening order. The second leaves five spans open from measure 0 and fills the band sprite with a translucent colour. It then checks that a pixel on measure 1 equals five compositeOver passes onto the blank canvas, which proves the repeated draw composites exactly as five separate draws would.